A system file whose """ string has a character beyond ASCII right after a backslash gets past our up-front scan and reaches the TOML library. This covers a directly escaped character, and the first character kept after a line-ending backslash, even across blank lines. The library does not cope well with such a byte there. Such files should be refused with the right line number and a message that names this case, just as stray characters outside quotes already are.

Today `TomlText::lineOfStrayCharacter` handles `In::Basic` and `In::MultiBasic` in one branch. On a backslash it skips exactly one character, bumping `line` if that character is '\n'. After a backslash it never looks past the next character. But in a multi-line basic string the library asks whether the escaped character is whitespace. After a line-ending backslash it also asks this of the first character it keeps, past all following spaces, tabs and line ends. A byte at or above 0x80 in either spot reaches that question. So I make the scanner look there too. A small helper returns the escaped position unchanged when it is not blank. Otherwise it walks over blanks (space and '\t' through '\r'), counting each '\n', and returns the first kept position. If that byte is beyond ASCII, I return the current `line`. That gives the kept character's line, not the backslash's. Then I set `at` so the loop resumes on the kept character, which may be a closing """ or another backslash, and must not be skipped.

Single-line basic strings get their own branch. A backslash there still skips the next character, except '\n', which the ordinary newline handling can count. The caller's message in the system-file reader is widened to name "first after a backslash in a \"\"\" string". Tests should pin a continuation across a blank line reporting line 5, and a directly escaped letter reporting line 3.